The editor shows a file only as a fixed-size hex-and-text page. Files made of fixed-length records are hard to read that way, because each record wraps across the page. Users want a view that shows one record per row. It should scroll by record and by column, optionally show the hex digit lines under the characters, and allow typing over bytes. The edits should save and undo the same way page edits do. Each file should also remember which view it was in and whether hex is shown.

Today FileState holds the cursor, marks and character set but has nothing about a view. EditorState keeps one page buffer, PageBuffer with CleanPage. Undo stores fixed-size Page arrays, UndoPage and RedoPage, plus UndoPageOffset and a separate UndoPageLength. A records screen does not fit this model. Its span is RecordRows records of RecordLength bytes each, so it can be longer or shorter than a page. Undo needs to hold an image of any length.

I plan to add per-file state: RecordView, ShowHex (default true), TopRecord and FirstColumn. OpenFile can then carry these over the way it already carries RecordLength and CharSet. A RecordBuffer in EditorState will hold the bytes on screen at an absolute offset At. It also keeps a Clean copy as last read, an Edited flag per byte, and a Whole flag. A short or failed read clears Whole so that the span is never written back. Dirty stays shared between the page and the records. UndoPage and RedoPage become byte vectors, and their size replaces UndoPageLength. This is better than growing Page or keeping a second undo slot, because it keeps a single level of undo and WritePageImage can write either kind of save.

Other code has to change too. SavePage needs to trim its images to the clamped length and hand off to a records save. That save writes one span, from the first edited byte to the last. WritePageBytes gains a noun for its error message, so it can say "the page" or "the records". Every reader of UndoPageLength probably needs a look. Tests should check four things: undo of a records save restores exactly the edited span, a short read refuses the save, the view flags survive reopening, and page undo still works near the end of the file.